The free-room check before an in-place overwrite asks the file system about the target twice: once for its free space and again to learn whether it writes changed blocks anew. One query should answer both questions, and the result of the check must not change. The tests also repeat the same code, in several places, to mount a small tmpfs and unmount it afterwards. That code should be shared so each test states only the size it needs.

`HasRoomFor` already calls `fstatfs` on the target to get `f_bavail`, `f_frsize` and `f_blocks`. It then calls `WritesBlocksAnew(target)`, which runs its own `fstatfs` only to read `f_type`. I will make the type check take the `statfs` result that `HasRoomFor` already has. I will keep an fd-taking overload as a thin wrapper, because other callers probably pass only an fd; that still needs a look. The wrapper must return false when `fstatfs` fails, exactly as now. The rest stays as it is: `HasRoomFor` returns true when `fstatfs` fails or `f_blocks` is zero, the `f_type` value is masked to 32 bits, and the same btrfs, ZFS, bcachefs and nilfs2 magic numbers apply.

On the test side, three tests each mount a tmpfs with a local struct that unmounts it. One of them saves `errno` itself so it can skip later. I will move this into the test-support header as a small RAII type. It creates the directory, mounts with the given size, records why the mount was refused, and on destruction unmounts and removes the directory. The "other disk" case has to keep running its non-skipping cases even when the mount fails, so readiness must be checked per case, not up front. The existing small-disk tests must still refuse a save that does not fit in 256k.